The command-line front end's progress line on standard error shows only a percentage, through the controller's summary. It is the same line whether one output or several are being written, and it gives no time left. Batches can now run several jobs at once and the driver estimates the whole batch's remaining time. The terminal line should show what the main window's converting summary shows, in the user's language: the batch's percentage completed, the time left, and the output file or files being written. Without a terminal, the log should still get only about one line per tenth.

Right now CliFrontEnd::ShowProgress throttles and then hands the percent to m_controller->ShowSummary. When there is no tty it skips any report that is not 0 or 100 and is less than 10 above m_last_percent_logged. SetCurrentOutput resets that marker to -100 for each output, because percent used to start at 0 for every output. The observer interface now gives a whole-batch percent that never goes back, plus a RunProgress through ShowRunProgress right after each ShowProgress. That RunProgress carries an optional seconds_left and the outputs being written, in the list's order. The old per-output reset no longer makes sense.

I'll keep ShowProgress only for the start of a run: at 0 it still calls ShowSummary(0), so something appears before a speed is known. The real line moves into ShowRunProgress. The throttle moves there too, and the marker reset moves to SetConverting, so each run starts fresh. I considered extending the controller's ShowSummary. But the controller only knows a percent, and the driver already packages everything in RunProgress, so building the line here is simpler. To keep the wording the main window uses, I'll take the MAIN_DLG keys strCompletedInfo, strTimeLeftInfo and strDestinationFileInfo through LookupKeyFormat. The table comes from a new SetTexts pointer, with BuiltInTexts as the English fallback when none is set.

Edge cases. When seconds_left is empty I show "--:--:--". A negative estimate is clamped to 0 before lround, then formatted as hh:mm:ss. Several outputs are joined with commas as bare file names via platform::FileNameOf. When none are being written, which happens between runs, I fall back to m_state.current_output_path, so the line is never blank. The 0 exemption leaves the throttle, because ShowProgress already covers the start; 100 still always logs.

The header needs the new override, the texts member and setter, and an updated class comment. Whoever builds the front end should call SetTexts; that still needs a look. A test should check the non-tty throttle across runs, since the reset now happens in SetConverting. It should also check the placeholder before an estimate exists, the hh:mm:ss formatting, and that multiple outputs are listed in order.